When a host closes the editor while its own thread keeps restoring presets, each restore posts a refresh to every listener. That refresh can reach a listener of the editor whose destructor is already running, and ThreadSanitizer (scripts/tsan.sh) reports it. The compressor's indicators sit in its folded section and belong to no component tree, so they can still be subscribed while the rest of the editor is being torn down. Closing the editor should stop every listener it owns, inside or outside its component tree, before any of its components is deleted.

As far as I can tell, each listener in the editor now leaves the event aggregator on its own, probably in its destructor. While the editor is destroyed, its components go one at a time. A restore running on the host's thread can post in the middle of that, and the post then reaches a listener that is already being destroyed. Walking the component tree to unsubscribe early would not be enough either, because the compressor's indicators are members of a folded section and live outside the tree. So the editor needs one action that stops everything that subscribed on its behalf, no matter where it sits. The aggregator work that goes with this gives that action: a branch made from the processor's aggregator, whose stopAll stops all its listeners at once, also during a walk, and refuses later subscriptions. The editor should call it before any of its parts go.

In this file I want a test that pins down that order and not just a lucky run. First, a precondition: at least one subscribed component is neither the editor nor one of its descendants. Without that, the test would not cover the case that fails. Then a restore thread runs restoreUntil over the factory presets. I wait with an EventCounter until at least one stateRestored has arrived, so the race is real.

Only after that do I attach a ComponentListener to every component in the editor's tree. The timing matters, because a restore's rebuild deletes modulation rows of the live editor. If I watched from the start, those normal deletions would count, and they happen while listeners are rightly still subscribed. In each componentBeingDeleted I check whether any subscribed listener is still a component, using getSubscribedListeners and a dynamic_cast. I treat those components as the editor's.

The test then expects more than 100 deletions, which shows the watch really saw the teardown. It expects no deletion that happened while a component was still subscribed, and nothing left subscribed afterwards. I stop and join the restore thread only after resetting the editor, so posts keep arriving during the teardown and TSan can see any remaining race. The predicate uses std::any_of, so the file needs the algorithm header.